Two copies of the program playing two saved games of one universe write game logs and box scores into the same folder, and they can end up with the same file number. Today a number is chosen by checking whether its file exists and writing it afterwards. Another program can make that number's file in between, and the game that finishes later then replaces it. Each game should hold its file number alone from kick-off. It should move on to the next free number when one is taken, and should only ever replace the file it made itself. The printed paths should name the files actually written.

At present the command-line `WriteText` picks a number with `NextFreeFileNumber`, testing each candidate with `std::filesystem::exists` on its `symlink_status`. It then calls `WriteGameTextFile` on the chosen path. `GameDay::SetUp` writes an empty file through `WriteGameTextFile` at kick-off, and `WriteFiles` writes the text to the same path at the end. Between the check and the write nothing stops a second program from making the same number's file. `WriteGameTextFile` goes through `AtomicFile`, so the later game's rename replaces whatever stands at the name. The other game's file is lost without any error. The command-line tool also prints `setup.game_log_counter` as the path, which may not be the number really used.

The claim has to be made and tested in one step. I'll create each candidate with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `EEXIST` means the number belongs to someone else, and the search moves on through `NextFreeFileNumber`, keeping its wrap from the last eight-digit number back to 1. Any other errno ends the search with nothing held, and `number()` reports where it stopped. `O_EXCL` also refuses a link or folder at the name, so those are passed over as well.

Claiming at kick-off is not enough, because the file could be removed and the name taken again before the game finishes. I'll keep the descriptor open in a move-only `GameFileReservation` and compare device and inode from `fstat` against an `lstat` of the name. `Fill` writes the text through `AtomicFile` and commits only if the name still holds a regular file with that identity. If it doesn't, `Fill` returns false and leaves what stands there alone. `Release` unlinks only when the name holds the very file Take made and it is still 0 bytes, so it never deletes a file another game filled. It also drops the path from the `GameFileSync` batch. `Take` adds the new entry to `later`, or syncs it at once with `SyncWrittenFiles` and releases the file, removing it, if that fails. The "game-file" test fault seam fires both in `Take` and just before `Fill`'s commit, so tests can reach both failure paths.

Callers change with it. `GameDay` holds `log_file_` and `box_file_`, writes the number actually taken back into `inputs_.log_number` and `inputs_.box_number`, fills through them, and cleans up after a failed fill. The cleanup helper probably needs an overload that takes the reservation. In the CLI, `WriteText` takes, fills or releases, and prints `file.path()`. `PlayScheduledGame` prints the number just before the advanced counter instead of the one first asked for. That needs a small helper that wraps from 1 back to `kMaxFileNumber`. The other callers of these paths still need a look.

Tests should pin down several cases:
- A number already taken by a plain file is skipped, and that file is left untouched.
- A symlink at the name is skipped and its target is not written.
- If the held file is removed and replaced before `Fill`, `Fill` returns false and the replacement stays.
- `Release` leaves a non-empty file in place.
- The counter wraps past the last number, and the printed paths match the numbers used.